The web panel tests, like the rest of the app, still use the opaque numbered form and control names. They also check link opening by expecting an `xdg-open` process launched detached with the address as its only argument. That ties every test to one desktop's opener and to how the opening is done, not to which address the user gets.

I want these tests to use readable names for the window, its start-up and its web panel. A clicked link should be checked by the exact address handed to the user's browser. The panel's other behaviour must stay pinned as it is.

Today each test builds a `Form1` on the fake host and, where start-up matters, calls `Form_Initialize`. It then inspects `WebBrowser1`. When a link is followed, the tests look at `fakes->processes.launches`, and the data-driven link test expects:
- exactly one launch,
- with program `xdg-open`,
- with a single-element argument list holding the address,
- with `detached` set.

A separate `TestWebsite` class, built on the form fixture, clicks `Command3` and checks the same kind of launch for the home page. It checks that the launch still works while saving and that a failed detached launch shows no message.

The need has two parts. First, the names. `Form1`, `Form2`, `Command1`, `Command3` and `WebBrowser1` say nothing about what the widgets are. The window class, its start-up call and its panel member are being given descriptive names, and the other suites (the About tests, for example) are moving to the same names. Second, how a link is opened. Asserting on `xdg-open` and its argument list fixes one platform's mechanism in every test. What a user cares about is which URL their browser receives. So I want opening routed through a link-opening fake on the host that records URLs, here `fakes->links.opened`. The alternative the code suggests is to keep the process launcher fake and only rename things. I reject that because it leaves the tests tied to a program name and to argument formatting that is not the behaviour under test.

With URLs recorded as `QUrl`, the data-driven link test compares `opened[0].toString(QUrl::FullyEncoded)` with the expected string. Relative paths are still resolved against the server address. Rows with an empty expectation must record nothing at all. The real mouse-click test can compare the recorded `QUrl` directly with `server.url("/offer?x=1")`. Encoding matters here: the query string has to come through the same way it did as a launch argument. Start-up must still record zero opened links and show zero messages.

The `TestWebsite` cases leave this file. The Website button belongs to the main window, not to the browser panel, so its tests probably belong with the new main window tests on the new window fixture. I still need to check where they land and whether they keep their points:
- two clicks open the home page twice,
- the button stays enabled and works while saving, with the title still "Saving...",
- a failed open produces no message.

The last point needs rethinking if opening no longer goes through a detached process that can fail. `FakeProcessLauncher` and the form fixture include are no longer used here and can go.

Other files have to move with this. The fake host needs the link recorder. The form fixture gives way to a window fixture. The About tests switch to the new window and About names. The main window source has to send panel links and the Website button through the host's link opener. The processes fake stays, since the convert save still runs an encoder.

What the tests here should keep pinning down is unchanged in substance:
- start-up does not wait for the page;
- exactly one GET is made for the advertisement page, and scripted content never appears;
- local files cannot be loaded as resources;
- an unreachable or bad page shows `BrowserPanel::failureText()` without a message box, and the window stays visible;
- ISO-8859-1 text decodes correctly;
- a clicked link reaches the user's browser as the exact URL while the panel stays on its page.